Today the firing thread writes firing log rows straight to disk. It calls the log manager directly for the start, the first row and the end, so every slow disk write stalls the firing. The firing log and the error log should be written on the dedicated file-writing thread instead. Rows must stay in order, every row must carry the log's title, and the firing must never wait on the disk.

Right now logsManager lives on the backend thread. firingMgr::openFiringLog calls initializeFiringLog directly, copies getData() back into the firing data, then calls updateFiringLog directly. It also wires the title rename with a DirectConnection, so the title is in firingData before the next row. The end is a direct finalizeFiringLog. That is why the disk blocks the firing. I want logsManager, along with its errorLogManager, on the "Logs Thread", reached only by queued invokeMethod calls, whose queue keeps the rows in order. The catch is the title. Rows queued before the title gets back to the firing data would carry none, or a stale one. So the manager should stamp its own title into each row and the final entry, but only where the row already has the title key. It also emits firingLogOpened so firingData still learns the title.

errorLog has to become a QObject child instead of a unique_ptr so that moveToThread carries it along. Its updateErrorLog needs to queue the append when called from another thread. Probably the wiring that creates the thread and moves the manager needs checking too. A test should start, add a row and finish with data lacking the title. It should check the opened signal fires once with a title ending in the firing name, and that the title column in both data rows holds that title.